When a press on the slider's thumb ends, the slider can keep the mouse capture even though the pointer is no longer on the thumb. This happens after a drag that is released off the thumb and after a pan gesture. It also happens when a program value change moved the thumb under a pointer that never moved. The slider then swallows the next click meant for a neighbouring control. Once a press or gesture ends, the slider should hold the capture and show hover only if the pointer is actually on the thumb. A click elsewhere must reach its own control.

The slider uses the capture for two things. A press on the thumb takes it for the drag, and a hovered thumb probably keeps it so the slider can notice when the pointer leaves. The trouble is at the end of a press. Whatever decides whether to keep the capture there probably relies on a hover flag that was last updated before the press. Two cases go wrong. After a drag off the thumb, or a pan gesture whose end point is elsewhere, the slider is left holding a capture it should drop. After a ValueSet that moves the thumb under a pointer that has not moved, the hover flag never turned on, yet the press still succeeded.

The fix I want is to decide again when the press ends. On button-up, and when a pan gesture ends, I compare the current pointer position with ThumbRect(). If the pointer is inside, the slider keeps the capture and sets StateHover. If not, it clears hover and releases the capture. For the gesture path, the position has to come from ctrlMousePos, because there is no mouse message carrying coordinates. I could simply always release the capture on button-up, which the code seems to invite. I reject that: a pointer resting on the thumb after release would then lose hover tracking, and the thumb would stay highlighted until some unrelated move. Always keeping the capture is the bug itself.

Edge cases follow from that choice. The press can start on a thumb the slider did not consider hovered, and it must still take the capture and begin dragging. A pan can begin on the thumb, move off, and come back before GestureEnd, so only the final position should count. I also need a small drag that stays on the thumb to still end with hover on. The geometry matters as well. At value 50 the thumb spans y 54..65, and at 66 it spans 37..48, so a pointer at y 40 lands on it only after the value change and a repaint.

Only the end-of-press handling in the slider should need to change. I'll check whether the edit-spin control shares this hover-capture pattern, but I won't touch it here.

The test should be table-driven over four scenarios, using std::function for the press sequence. The first is a release on a thumb that came under a still pointer. The second is a drag off the thumb that is released there. The third is a pan ending far away, and the fourth is a pan ending at ThumbRect().top + 1. After each one, IsDragging() must be false, and both MouseCaptured() and the StateHover bit must match whether the pointer is on the thumb. Then the pointer moves onto a Probe placed beside the slider, and capture must be gone. Finally a click there must arrive at the probe as a LeftDown followed by a LeftUp.